The Quote Books page of the options dialog only lets me pick a folder, rescan it and tick books on or off. It says nothing about the selected book: no title, no quote count, no link, no meta info, and there is no way to open the book's file, visit its web page or export its quotes to a file. The About page's credits box also stays empty. I want the selected book's details shown, a right-click menu on the book list with those actions, and the credits text filled in. Without these, managing quote books and seeing the credits means working outside the program.

Today the quote-book code sits at the end of the large options-form file, far from the page builder that creates EditBookDir, CheckListBoxBooks and the rescan button. FillBooksList fills the list with each entry's book title, falling back to its label when the title is empty, and checks the item when the book is enabled. ApplyDisabledBooks clears the collection's disabled names and reads them back from the hidden MemoDisabledBooks. On the main form, BuildCreditsText has an empty body, so MemoExtraAboutInfo is never filled. The page is simply a minimal one: nothing reacts to selecting a book, and there is no popup menu.

Rather than grow the options-form file further, I plan to move the whole books page, its builder included, into its own source file and add the new handlers there. That file then needs the KoBookManager and QListWidget includes the old one can drop. The "title, else label" rule moves into a static BookDisplayName, because the list text and the disabled names have to agree: the check handler rebuilds the disabled names and MemoDisabledBooks from the unchecked items and the books marked for a reload, so two copies of that rule drifting apart would quietly break the ticks. SelectedBook and a private SelectedBookEntry give the info pane and every menu action one place to resolve the selection. PopupMenuBooks holds the menu. For the credits, I add a public SetExtraAboutInfo and have the main form's BuildCreditsText pass it the text it builds from ProgramDir, but only when an options form is attached.

Several edge cases matter. Having no selection must yield null, and every action has to do nothing then. A book whose quotes are not in memory gets its entry count from its file and is marked " - on disk"; a book in memory is marked " - cached". The web link comes from the quote file itself, so I open it only when it is an http or https address. The export asks for a target file, proposing "exported_" plus the book's file name. In the multiline form each quote goes out as lines with "%" lines between quotes, and in the single-line form each quote takes one line with its breaks written as "\n". The credits text may use CR LF line ends, so I turn those into LF and move the cursor to the start so the top of the text is visible. Empty lines in MemoDisabledBooks keep passing through as they are.

Tests should check that BookDisplayName falls back to the label, that SelectedBook is null with nothing selected, the exact layout of both export formats, that the check state and the disabled names survive a fill and apply round trip, and that SetExtraAboutInfo turns CR LF into LF and shows the beginning of the text.